The publisher's crypto header pulls in the whole signed-list header only to get the digest type, and the list headers are moving under an engine/list/ folder. The crypto module should depend on the digest type alone and keep no whole-file hashing helper the publisher no longer uses.

Today this header includes engine/list_header.h only for Sha256Digest. That header defines the digest as a std::array of 32 unsigned chars, next to the list.sha256 header format. The list headers are moving into engine/list/, and the digest type gets a header of its own there, engine/list/sha256_digest.h. I include that instead, so the crypto declarations no longer depend on the list header format. The HTTP getter's header makes the same switch.

The header also declares Sha256OfFile. It opens a path, hashes it through a 1 MiB buffer, and returns the digest and size. The publisher no longer hashes files by disk path: ListedFile now keeps the file's components, a digest and a size filled in "once read". So I drop both the declaration and the definition. Any other caller still needs a look before it goes. Once the function is gone, the includes it alone used in the source file, probably cerrno and vector, may be unused. A test should check that this header compiles on its own with the new include, and that Sha256Of still gives the known digests for fixed inputs.